When I save a new document, or export one as a PDF, the save dialog opens in the process's working folder. That is usually somewhere meaningless. It should open in the folder the document came from. If there is no such folder, or it no longer exists, it should open in my home folder.

At present, saveTextFile and savePdfFile pass std::nullopt as the start folder to pickDesktopSavePath. The first dialog therefore gets no folder and falls back to the dialog's own default, which is the working folder. Only the re-prompt after an extension correction starts in the chosen folder. I'll add an optional startFolder parameter to both methods, defaulting to none so existing callers still compile. A small helper in the implementation will pass the folder through only if QFileInfo says it is a directory, and use QDir::homePath() otherwise. That covers both "no folder" and "folder since removed". Callers need a way to get the folder from a document path, so I'll add a static folderOf. It returns none for content URIs and for non-absolute names such as "Untitled", and returns absolutePath() otherwise. The screen code that calls save or export probably needs to pass folderOf of the tab's path, and I still need to check that.

For tests, the existing extension-loop test now expects the first request to start at home instead of having no value. A new table test should cover three cases for both save kinds: an existing folder, none, and a removed folder. It should also check folderOf on an absolute file, on "Untitled", and on a content URI.